The TUN device helpers (the device pointer type, the adapter name constant, endpoint resolution, opening the device and opening the transport socket) belong to the device layer. Today the tunnel code reaches them unqualified, as if they lived in its own namespace, and PumpShared spells the type tunnel::TunDevicePtr. Every user should name them under device:: so ownership is clear.

In the WgSteps struct, the step signatures for open_tun, device_name and start_pump spell the device pointer as a bare TunDevicePtr. That only resolves because the name is currently reachable from the tunnel side. Other places lean on the same thing: PumpShared writes tunnel::TunDevicePtr, the pump's start functions and the fakes in the tests use the bare name, and default_wg_steps refers to kTunAdapterName, resolve_endpoint_v4 and open_tun_device without a namespace. I want each of these to say device:: so that device-layer names are no longer reachable through tunnel, and code keeps building only where it names the right namespace.

I could add a using-declaration in tunnel for each name instead, but that keeps the blurred boundary I am trying to remove. So I will qualify every use. That covers this struct, the pump header and its source, PumpShared, default_wg_steps and start, and the FakeBackend and fake_steps in the tests. Anything else that still names these helpers without device:: probably needs the same treatment, which a full build will reveal. Behaviour must not change: the existing step-order tests, with fake device close and pump start, should pass unchanged.